The millsheet tool reaches into the planwright application for its drawing helpers. These include removing sheets, finding the type-13 view, paper sizes, output paths, unused file names and the drawing file extension. That makes millsheet depend on another application's internals, so any change inside planwright can break it. The drawing helpers that both tools use should live somewhere shared and neutral, and millsheet should depend only on that shared home. Its behaviour when creating, framing and saving sheet drawings must not change.

Right now MainFrm3 includes planwright/drawing/drawing_file.h, find_view_of_type13.h and remove_sheets.h. In cmdRun_Click it calls planwright::RemoveSheetsExcept to drop every sheet except the one named by the current sheet's "Name". It calls planwright::FindViewOfType13 twice, once to place the A4 frame and once to find the operations table. It builds the fallback saved file name from planwright::drawingFileExtension. The sheet-creation code in millsheet does the same thing with paper.h, output_path.h and unused_file_name.h. The helpers are generic drawing utilities, so their place under planwright is the only reason millsheet couples to it.

I am moving these headers under common/drawing and into a drawing namespace. Inside the qvl namespace, millsheet code can then write drawing::RemoveSheetsExcept, drawing::FindViewOfType13 and drawing::drawingFileExtension. Planwright has many call sites that still use the old names. Rather than edit all of them, I give planwright its own planwright/drawing/shared_drawing.h, which it and its tests include in place of the individual headers. That header probably re-exports the common declarations into the planwright namespace so its code keeps compiling. The other option was to have millsheet include shared_drawing.h as well, but that would keep the dependency I am trying to remove.

Every call keeps the same arguments, so behaviour should not change. Sheet removal still happens only when the name lookup succeeded. FindViewOfType13 still receives CurrentSheet, and the saved-file fallback is still overwritten by FullName when that lookup works. The build setup for the new common/drawing location still needs a look. Planwright's existing drawing tests, now going through shared_drawing.h, should keep passing. I also want a check that millsheet compiles and links with no planwright drawing header on its include path.